The plugin's per-performance state lives as dozens of separate members on the plugin object. This covers the sequencer step and countdown, the gate, arpeggiator position, held-key count and key bitmap, gear note and velocity, chord countdowns, sustain-pedal and brake levels, and the note-off and note-gap counters. Bringing all of it back to "nothing playing" on reset means touching each field by hand, and a missed field leaks one performance into the next. I want this state kept together so it can be restored as one unit, with no change to how the sequencer, arpeggiator or pedals behave.

Right now the sequencer step reads and writes loose members. It decrements seqDivCountdown and clears seqGate between steps, reloads the countdown from kSeqDiv, and advances seqStep modulo the clamped kSeqLen. arpNext reads heldCount, arpLastIdx and arpPos directly. The MIDI handling pokes cc64, cc64Brake, cc64Pedal, brakeKeyVel, keyBrake and keysDownCount on the plugin. The output path uses samplesSinceNote and noteOffCountdown. Every reset path has to list these one by one, and the test helper expectNothingPlaying already has to enumerate all of them but samplesSinceNote to check that construction and reset agree.

I'll move exactly that set into one aggregate member named playing, with default member initializers that match today's starting values. Those are seqStep -1, seqDivCountdown 1, seqGate true, arpPos and arpLastIdx -1, gearNote -1, noteOffCountdown -1, and zero for the rest. Reset can then assign a default-constructed value in one statement. I considered keeping the fields loose and just auditing reset, but that still leaves the next new field easy to forget. Grouping them puts "what a performance owns" in the type itself.

Some things stay outside. The held array does, because heldCount governs how much of it counts. So do guiState, lastMidiNote, arpRng, lastGearKey, minNoteGap and engineRate, which are configuration or cross-performance memory rather than playing state. In this file the work is purely mechanical renaming. The initial values matter, though. seqStep at -1 and seqDivCountdown at 1 make the first call land on step 0. arpPos at -1 makes advance return 0 after std::max(arpPos, -1) + 1. Those defaults must carry over exactly. Other references in the event handling, the output code and the tests also need the prefix. Any place that resets the state field by field, probably the reset and activate paths, still needs a look so it uses the whole-struct assignment.

The tests should pin down that construction and reset both leave every grouped field at its initial value. expectNothingPlaying should read through the new member for each field, keysDown words included. A sequencer or arpeggiator run after reset should start again at step 0 and arp position 0, just as it does after construction.